CJoint keeps all its shear-reinforcement design state and logic inline: the QSR element counts and validity, the bar counts, spacings and diameters, and the result texts. That makes the class hard to reason about and the shear design hard to test on its own. The shear design should live as its own unit that the joint owns. Callers, including the DXF test that sets up a QSR design by hand, should reach it through the joint.

At present this DXF test writes the QSR design straight into CJoint. It sets QsrValid, QsrElementsPerLine, QsrLineCount, the per-line and total counts for 2 and 3 anchors, and two QSRS elements through SetQSRS. It then applies the shear preset and checks the texts and colours of the drawing. With the shear state moving into a JointShearDesign reached through joint.Shear(), these writes have to go through that accessor. Shear() has to return a mutable reference so the test can fill it in.

I only reroute the writes and keep the values as they are: ShearReinfType stays on the joint, and the element loop with AnchorCount 2 and 3 is unchanged. The expected drawing should therefore stay the same. That is the point of the test: a design set by hand must still be drawn as the shear view shows it. Elsewhere, the count, area and result text getters now take the ShearFacts from GetShearFacts(), and the drawing code reads QsrValid and GetQSRS through Shear(). Those sites need the same mechanical update.